The X11 window-manager tests each repeat the same setup by hand. They check for openbox and wmctrl, start openbox, show a titled window and wait until the window manager has made it active. The copies have drifted: one calls activateWindow and one does not, and their comments differ. The full-screen Space test also folds unrelated conditions into one long wait. It should be flaky less often and easier to read. I want a single shared way to get a managed, active window, and waits that each check one thing.

Right now the Space provider test and the session events test each do their own setup. Each looks up openbox and wmctrl with QStandardPaths, starts openbox and waits for LinuxSpaceProvider::shared().available(). Then each sets a title, resizes to 200 by 150, shows the window, and loops on `wmctrl -i -a` until activeWindow() equals the window's winId. The provider test also calls activateWindow and puts `currentSpaceType() == 0` inside that same wait. The session test leaves activateWindow out. The comment explaining why we wait for the active window matters: root properties outlast a window manager that ran before. Today that comment lives in two worded-apart copies.

I'll move this into the shared test header as two helpers. haveWindowManagerTools handles the skip check. showManagedWindow takes the QProcess, the widget and the title, starts openbox, shows and activates the window, and returns the result of the same 10000 ms active-window wait. The header then needs SpaceProvider.h, QStandardPaths and QWidget. I'm not making the helper a fixture. The QProcess and QWidget stay declared in each test body, so they still outlive the test's steps and are destroyed in the same order as now. I'm dropping the separate wait on available(). A provider that reports the active window is probably already available, and the provider test still asserts available() right after the helper returns. The Space type check becomes a plain EXPECT_EQ to 0 after the window is active, not part of the polling condition.

The provider test has a second combined wait. It waits for Space type 4 and Qt's windowState being exactly FullScreen in one predicate, just before the minimise. I'll split it into two waits: first currentSpaceType() == 4, then window.isFullScreen(). isFullScreen is looser than comparing windowState to Qt::WindowFullScreen exactly, so extra state bits no longer block it. The reason still holds, and the comment should say so. Qt learns of the full screen from its own event, so a showMinimized issued before that event arrives would be undone when Qt's state catches up.

The tests should still skip cleanly without the tools. They should still fail fast if openbox won't start. The full-screen, un-full-screen and minimise transitions should still read as Space type 4 and then back to 0.